The main window's concern classes all sit in a folder called input/, but most of them are not about input: the menu commands, start-up and closing, the pictures, the options link and the catalogue live there too. Anyone reading the window header or browsing the tree gets the wrong idea of what the folder holds. The folder's name should match what it holds, and the window header's guide should say where each concern lives. The header's note on flow/ also leaves out part of what that folder now covers, and should describe it fully.

Today the window header opens with a guide to where things are. It says the window keeps the tab widget, the menu bar, the results and the wiring, and that each concern is a class held by the window and reached through one accessor. Those classes come from nine headers under mainwindow/input/: FieldChanges, FormValidation, SectionModes, WindowCatalogue, WindowCommands, WindowForm, WindowOptions, WindowPictures and WindowStartup. The comment on each accessor points back into input/, for example Fields() to input/WindowForm.h and Startup() to input/WindowStartup.h.

The trouble is the name. Field changes, validation, section modes and the form binding are fairly called input. Commands(), which covers File > New and Open, the report, the editor and the solver file, is not. Neither are Startup(), Pictures(), Options_Link() and Catalogue(). The header already calls each of these classes a concern, so the folder should carry that word. I'll move the whole set to mainwindow/concerns/. Then the folder name, the comment and the include paths all say the same thing.

I also considered splitting the set into two folders, keeping input/ for the genuinely input-facing classes and putting the rest somewhere else. That would mean drawing a line through classes that lean on each other heavily. FieldChanges and FormValidation, for instance, both reach the pictures and the results. Every header would then need a judgement call about which side it belongs on. One folder named after the organising idea the header already states is simpler and leaves nothing to argue about. Renaming each class to match its folder would touch far more code for no benefit. The class names Window_Form, Field_Changes and the rest stay as they are, and so do the accessors.

In the header itself, the guide now says that the listed concerns are in concerns/ unless another folder is named. The accessor comments switch from input/ to concerns/, and the nine includes change paths. The document and computation includes already name their own folders and stay as they are. While I am in the guide, I'll correct the flow/ sentence. It describes only construction, results clearing and what the computation sees. It should also mention internal forces and what the document, the eigenvector table and the 3D view see of the window.

Outside this header, every source file that includes one of the moved headers needs its include path changed. That covers the options, commands, catalogue, report, coupled fields, list and check-box handling, pictures, section modes, validation, startup, defaults, solver-file and form files. The build description probably lists these sources and headers by path, so it needs a look too. So does anything that spells the old folder, such as include guards, documentation or a stray comment.

No behaviour changes, so the build is the main test. A clean build from scratch should succeed, with no stale object or include left behind. A search for "mainwindow/input/" across the tree should find nothing. After that, the existing tests should still pass unchanged. A short look at the window should confirm that start-up, the menus, the catalogue and the report behave as before, since those are among the concerns whose headers moved.